The toolbar's Save, Undo, Cut and Copy buttons can go stale. When a command changes the text or its saved state without moving the caret, the buttons keep their old state. Examples are formatting the file with the caret at the top, saving, or marking the file clean. The same can happen when Select All runs with the caret already at the end. Save then stays greyed after a format, or stays lit after a save or Mark Clean. The buttons should always match the editor's real state, whatever the caret does.

The toolbar's enabled state is computed by UpdateToolButtons. I believe it is refreshed mainly from the caret and selection path, EditorSelMove, though I should confirm that. EditorChange only updates the status bar panels for Modified and ReadOnly. SaveFile clears panel 3 after a successful save but leaves the buttons alone. MarkCleanClick calls SetModified(false) and clears the panel, also without touching the buttons. So any command that leaves the caret where it was can leave Save and Undo wrong. A format run with the caret at the top is one case, and so is an undo there.

Tying the refresh to the text rather than the caret fixes the broad case. I will call UpdateToolButtons at the end of EditorChange, next to the status bar updates. That covers formatting, undo and typing. A save or Mark Clean changes only the modified flag, and I am not sure that fires the change event, so I will also call UpdateToolButtons in SaveFile after the panel is cleared. In SaveFile it must come after the early return on a failed Save, so a failed save leaves Save enabled. MarkCleanClick gets the same call. Polling on a timer would also work, but it hides the real cause and costs work on every tick.

Select All with the caret already at the end is worth checking too. It changes the selection without moving the caret, and I need to confirm the selection event still refreshes Cut and Copy. The test should open a file and check each case with the caret held still. Select All with the caret at Ctrl+End should enable Cut and Copy. FormatActiveFile with the caret at Ctrl+Home should enable Save and Undo. Clicking Save should disable it again. Typing, then Mark Clean, should disable Save.